An Accept on the sensor calibration form can send and record a pair whose low end is above its high end, for the voltages or for the range. Today that reaches the controller and the report. Instead, such a pair should be refused before anything goes out, with the high field's usual message and the focus placed in that field. Equal ends should still pass.

The checks that run when the operator leaves a field already compare a pair and correct it, but only when a field is actually left. Filling both fields and clicking Accept straight away skips them, so an inverted pair can be written. I want a single check at the start of the Accept that reads the accepted values the same way those leave-checks read them. It should be a pure helper in Module1 that returns which pair is inverted: the voltages, the ranges, or neither. The voltages are checked first, and only when both voltage fields are enabled. A temperature sensor keeps those fields off with the type's own voltages in them, so the operator could not fix them anyway.

On the form side, RefuseInvertedPair reuses the high field's existing messages. For the range case it calls refreshRangeLimits first, so the limits in the message belong to the channel on display. It then puts the focus on the high field, because leaving that field runs the existing correction. The Accept path probably still needs to call this and stop when it returns true. The tests should pin down that nothing is sent, that exactly one box appears with the right title and text, and which field has the focus. They should also cover the case where both pairs are inverted, where the voltages are reported, and show that equal pairs are sent unchanged.